The noise effect's frames must stay byte-for-byte the same as they have always been: frames restored from a save and the replays of a run depend on every pixel. The effect works in bands, and nothing today checks that its output still matches one xorshift32 sequence run over the frame pixel by pixel in memory order. The current tests only check that pixels come from within the radius and that the seed fixes the frame. The exact output needs to be pinned for odd heights, heights that are and are not multiples of the band size, the full screen, oversized radii and a zero seed.

The existing noiseFrame test checks properties only. Every output pixel must come from within the radius of its source pixel, the same seed must give the same frame, and more than half of a 40×30 frame must move. A version that splits the generator state across bands, or reorders the draws, would still pass. It would also silently change every saved frame and replay. What I need to pin is the exact sequence.

I will write a plain reference inside the test rather than store golden images. Golden images would be large, cover few sizes and say nothing about why the bytes are what they are. The reference runs one xorshift32 state with shifts 13, 17 and 5. A zero seed is replaced by 0x9E3779B9u because the generator cannot start from zero. For each pixel it takes du from the low 16 bits and dv from the high 16 bits, scaling each by the span 2r+1 and shifting down by 16 before subtracting r. It clamps both coordinates to the frame edges. It walks rows in memory order, and memory row k is picture line h-1-k, so every access through at() converts the row that way. Getting that flip wrong would make the reference disagree with the code for the wrong reason.

For cases I pick heights of 1, 3 and 4, then 9, 11 and 27, which fall below, at and off a band multiple. I add the 800×600 screen, an 801×601 frame with a larger radius, a radius of 40 on a 5×9 picture so that clamping dominates, and seed 0. Each case randomises its source from a fixed mt19937, gets a SCOPED_TRACE with its size and radius, and compares the whole surface with ==.

The reference needs <algorithm> for std::clamp and std::copy. I still need to confirm that OwnedSurface provides operator==, at() taking picture coordinates, and randomise() as I use them. If noiseFrame's banding is being changed alongside this, the reference is what that change must satisfy.